The host has two separate kinds of output, and each needs its own handling. File, record and table outputs are sinks that take one sample at a time. The shared-memory block is a separate publication that lends the host its storages and hears about records through a listener. The run loop has to open, begin, refresh and finish both kinds, and watch mode repeats half of this. The "vantrel-host:" message helper is also copied between files. I want all outputs to be one kind of thing with one life cycle, so that adding an output touches one place and both modes treat it the same way.

Today `HostRun::run` builds an `Outputs` from the whole option set and takes its record path and `SinkSet` from it. It adds `extraSinks_` to that set and then opens a separate `Publication` with the options and log settings. If the publication has a `SharedStorages`, the tracker and controller `HostStorage` objects wrap that block's storages. Otherwise they are the host's own. After the devices start, it calls `sinks.begin` and `publication.begin`, and the device threads receive into the sink set. The main loop refreshes and checks the sinks, and shutdown calls `publication.finish` and then `sinks.finish`. `watchStorages` builds the same `Outputs` and `SinkSet`. It turns each journal slot into a `HostSample` and feeds it through `sinks.sample`. Both files define an identical `say`, which flushes cout and writes to cerr.

The cause is the split itself. `SharedStorages` is an output in every sense: it gets the device list at the start, every record during the run, and a close at the end. Yet it reaches the host through a `RecordListener` and a separate object, while the other outputs get `HostSample`s only. My fix is one publisher interface. A publisher gets a received record that carries both the raw tracker or controller data and the derived samples, and it may also offer the storages the host should use. `SharedStorages` then becomes a publisher that says its calls may arrive concurrently, since its mutex orders them. The live table becomes a publisher that loops over the record's samples. A single `Publishers` set opens from the output part of the options, and `run` and `watchStorages` both drive only that set. I prefer this to widening `Publication` to cover the sinks, because that would still leave two interfaces. I also prefer it to making the block a plain sink, because it needs the raw records and must hand out storages before any device is created.

Opening the publishers now takes only the output options, so `run` has to fill in what used to be derived elsewhere. With `--plot` and no `--record`, the record path becomes the plot name plus ".jsonl". `run` also sets the logger in the output options from the log settings, so the shared block can report through it. The plot command still uses that record path afterwards. Where `extraSinks_` goes once the `SinkSet` is gone still needs a look.

`say` moves into a shared header and `SharedStorages::lock` uses it instead of its own cerr line. The old helper flushed cout first, so the extra `std::cout.flush()` before the device-step failure message is probably redundant, as long as the shared `say` keeps that flush.

There are a few edge cases. In watch mode, finish used to run only if begin had happened. Now `publishers.finish` always runs, so any publisher that draws on finish must guard itself. The live table needs a begun flag for this. A watch slot of an unknown kind is still skipped. For known kinds, the record points at the single sample and at the slot's tracker or controller data. Shutdown order also changes, since one `finish` replaces the two separate calls, and the order inside the set needs a check.

A test should pin down these behaviours. `--plot` alone must write its record to the derived path. With `--shm`, the host storages must come from the block, and begin must enter every device and set the block running. Watch mode that ends before the block leaves setting-up must not draw the table. A broken output must still stop both the run loop and watch mode.